The point-of-sale state is split today. The cashier's prefix sits in a ContextoPuntoVenta that each caller wires into Tfdm through the public `principal` pointer. The user, branch and similar fields live directly on the data module. Tests and callers have to poke these fields one by one.

I want one session object that holds the signed-in user's state, handed to the data module in a single step, so session data has one owner.

Right now the test builds a ContextoPuntoVenta, sets its prefijo to "PQ", and assigns its address to dm.principal. It then passes the same object to ImpresionDocumentos. Other tests also write dm->usuario, dm->nombre_usuario and dm->sucursal straight onto Tfdm. So the session state is scattered between the context object and the data module. Any code that reads "who is working here" has to know both places. I'm replacing the context with a Sesion struct, declared in data/sesion.h, that carries prefijo, usuario, nombre_usuario, compania and sucursal. Tfdm receives it through asigne_sesion rather than through a raw public member assignment.

ImpresionDocumentos will take the Sesion in place of the context. In this test I only need to swap the include, build a Sesion with prefijo "PQ", hand it over with asigne_sesion, and pass it to ImpresionDocumentos. Some other things move in other tests, such as connections becoming accessors like CCompania() and cargue_agencia taking the branch. Those are outside this file and still need a look. The assertions should stay as they are. The ticket still prints, and the invoice whose logical printer is not installed still falls back to the default printer.